Downloads made through the gateway have no configurable destination. An operator cannot choose where files land, and the program still starts up and shuts down two media and signalling libraries it no longer needs. Downloads should go under a directory the operator picks in a settings file beside the program, or through an environment variable. A relative path should count from the program's directory. With no setting, the user's download directory should be used. The chosen directory and where it came from should appear in the startup log.

Right now gateway_main calls WBT_StartUp and NK_Startup after start_libraries and ignores both results. At exit it calls NK_Cleanup and WBT_CleanUp before cleanup_libraries. Nothing in the startup path tells the gateway's download handling where to write. I am dropping those two library calls and their includes, because plays, downloads and client logins probably no longer depend on them. I still need to check the build files and any other callers of WBT_ and NK_ before I remove the link dependencies.

For the root itself, I will load Settings from Tarnway.conf next to the program (dir plus Settings::kFileName) after the signal handlers are installed. A small helper, download_root, asks for "download_root" and falls back to default_download_root(). If the value does not start with '/', the helper prefixes it with dir. It then logs the value together with settings.source("download_root"), so the log says whether it came from the environment, the file or the default. I resolve the root once, before the Gateway is built, and hand it over with gateway.downloads().set_root(root). Doing it this way keeps the configuration lookup out of the download code. The path checks, including canonicalising the root and refusing escapes and links that lead out, live in resolve_download_target.

There are edge cases. An empty value from Settings already means the default, and if the default itself is empty it is passed through without a prefix. A missing config file just means the defaults apply. Tests should pin the relative-versus-absolute join, the environment winning over the file, and the source string. The path-resolution table belongs with the download module's own tests.